Remote file reads over HTTP(S) share one libcurl connection cache across all sessions and threads. libcurl does not support one connection cache used by concurrent threads, so archives opened from several threads at once are at risk. Connections should still be reused across files, archives and threads, but each libcurl handle must serve only one request at a time.

Today each HttpSession owns a CURL* in m_curl, set up in the constructor and freed in the destructor. Every handle is attached to a process-wide share that holds connections, DNS answers and TLS sessions, each behind its own mutex. The connection part of that share is the problem. libcurl does not support a shared connection cache used by concurrent threads, so the per-type locks don't make it safe for sessions in several threads.

One option is to drop CURL_LOCK_DATA_CONNECT and keep one handle per session. That stops reuse across sessions, and every new file would open a fresh connection. Instead I'll keep DNS and TLS sessions in the share and move connection reuse into a pool of idle easy handles guarded by a mutex. A request takes a handle, or builds one with the common options, and gives it back afterwards. When the pool is full, a returned handle is cleaned up. The session then only records whether libcurl started, so m_ready replaces m_curl and the destructor becomes default. Ready() has to keep returning false when libcurl can't be started. A handle that fails to build mid-request also needs a clean error path. Tests should cover concurrent GETs from several threads, and sequential requests to one server, which should probably reuse the pooled handle.